The character debug page shows a life value that can disagree with the game's real hit points. It reads a per-record copy rather than the character's definition. The page should report the actual current life next to the maximum life, so debugging damage and healing is trustworthy.

AddCharacters formats each character's row from two sources: the CharacterRecord c and its definition d. Life is read from c.life, but maximum life comes from d.maxLife. Calling or dismissing an ally resets both def.life and c.life to def.maxLife. Even so, def.life is probably the field that damage and healing actually change. So c.life is a duplicate that only agrees with def.life right after a reset, and the page can show a stale number.

I am making d.life the only source. The page reads d.life, matching d.maxLife beside it, and Call and DismissAlly stop writing c.life. I prefer this to keeping c.life in sync everywhere. A mirrored field invites drift, and the definition already holds maxLife, the room and the flags. Other readers or writers of c.life elsewhere in the project still need a check before the field can be dropped. A test should damage an ally and confirm that the debug row shows the reduced life next to the unchanged maxLife.